Much of the C++ code, both tests and library sources, does not match the project's formatter output at a 100-column limit: some lines run too long, some are wrapped by hand, and short blocks and functions are laid out inconsistently. Reformat the code so the formatter has nothing left to change, with no change in behavior.

Right now this test file has three spots the formatter would rewrite. In UnreachableHelperIsOneClearLine, the scope that creates and destroys a DaemonProcess is spread over three lines, and the EXPECT_EQ on the "cannot reach the helper" message is wrapped at an odd point. In VersionCommands, the waitForLog call puts its arguments on continuation lines instead of keeping them with the call. Other files have the same kind of drift: a long ASSERT_TRUE(waitFor(...)) line, a hand-wrapped marker list, and one-line function bodies that the formatter now puts on separate lines. I'll treat all of it as one whole-tree pass, not one-off edits, so later diffs stay small.

This is layout only, so string contents must stay byte-for-byte the same. The expected stderr text "zelvoctl: cannot reach the helper at " + socketPath() + ": Connection refused\n" and the "Accepted new connection (client pid=" needle both matter. The single-line { DaemonProcess daemon(root); } still has to be its own scope, so the daemon is killed before zelvoctl runs and leaves its stale socket behind. Its trailing comment should still fit within the limit. Nothing new needs a test. The existing tests should behave as before, and a formatter check over the tree should report no changes.